Several source files are not laid out the way our formatter would lay them out. Examples are misaligned trailing comments, lines wider than the column limit and include blocks out of order. Because of this, running the formatter produces unrelated churn. The code should be brought to formatter-clean state so that later diffs show only real edits.

In this header, the trailing comments on ReadRefToken, ReadAreaToken and ReadSheetOf3d are padded to a column that no longer matches the longest declaration in the group. The formatter wants them two spaces after the widest line, so it keeps rewriting them. The same drift appears elsewhere. The FileToken field comments sit at mixed columns. Some test lines go past the width limit, such as the MakeRecord initializer, the OneRecord constructor and the LabelRecord round-trip assertion. A switch packs several statements onto each case line. An include of Errors.h is out of alphabetical order. A long token initializer list is bin-packed.

I'll run the formatter over the affected files rather than fixing spacing by hand, so the result matches what it will produce again on the next run. Nothing here changes behaviour. Declarations, signatures and byte vectors stay exactly the same. One quirk: in the rewritten switch, the "anything" comment ends up after the break rather than the push_back. I'll leave that, since it doesn't change meaning. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.